The control-escaping helper that keeps file names and messages from garbling the terminal lives with the terminal-output code, so anything outside that code must pull it in. It should sit with the other UTF-8 and code-page text helpers, and it needs direct test coverage.

EscapeControls currently sits beside DisplayWidth and CutToWidth in the terminal output code. It walks the text with platform::Utf8CharLength. Each byte that is not valid UTF-8 becomes \xNN. C0 controls and DEL become \xNN, except newline and tab when keepLayout is set. A C1 control, meaning a 0xC2 lead with a second byte below 0xA0, becomes \uNNNN. The helper really belongs with the UTF-8 routines in the platform code page module, inside the platform namespace, and it takes its Format from there. So I move it into CodePage and remove it from the terminal header and source. TerminalOutput then no longer needs Format.h, and every caller in TerminalOutput and in CliApp's PrintSummary and WriteStdout must say platform::EscapeControls. CliApp now includes platform/CodePage.h, which it probably did not need before.

A test should pin down the byte-level behavior. Stray CP932 bytes and a truncated sequence come out as \x escapes, while a valid multibyte character passes through. ESC and DEL come out as \x1B and \x7F. The C1 byte comes out as \u009B, but U+00A0 stays as it is. Newline and tab are kept only in layout mode, and carriage return is escaped in both modes.